Saving a large data document is slow. After every write, the saved file is read back and fully parsed as JSON only to confirm its revision, and the file read itself grows its buffer bit by bit. We want the post-write check to stay as strict but cost far less for big documents.

Today write_document serializes the value, writes it atomically, then calls read_revision on the path. That re-reads the whole file and runs a SAX parse with RevisionFinder just to compare the revision against document_revision(value). For large documents this parse is pure overhead in the common case. The bytes on disk should be exactly the text we just serialized, and that text is valid JSON carrying the value's revision. So I want write_document to read the file itself and return success when the bytes equal the serialized text. Only on a mismatch does it need to parse, to tell a bad file from a wrong revision.

To do that without duplicating the parsing, I split read_revision. The parse-and-find part becomes revision_in_text, which takes a string_view. read_revision then just reads the file and calls it, so its errors stay as they are. The new function needs declaring in the header too. Separately, read_file should reserve the buffer from fstat when the file is a regular one with a positive size, and fall back to plain growth otherwise. Tests should cover that a normal write succeeds, that a file altered after the write still gets the parse error or the "写入后的数据校验失败" failure, and that read_revision behaves as before.